File acquisition and machine acquisition each carry their own copy of the same steps for disassembling the working folder's dsdt.aml. Those steps are: run the compiler with -d, record its status and output on the acquisition result, and load the source only when it succeeds. The copies can drift apart. One shared behaviour is wanted, so both paths stay identical and future fixes land in one place.

Right now acquireFile, in the compiled-table branch, writes dsdt.aml and dsdt.orig.aml. It then runs runProgram on compilerPath(f, iaslbin) with "-d" and "./dsdt.aml" in f.working, sets a.disassembled, and copies the exit status and output into the Acquisition. On a zero status it loads the working text into dsdtcode and sets a.loaded. acquireMachine repeats exactly this sequence after writing the table bytes. I am moving the sequence into one function, disassembleWorkingTable, that takes the folders, the iasl binary name, the Acquisition and the dsdtcode string by reference. Both callers then make one call.

I am putting it in this file and declaring it in the shared header next to isCompiledTableName, outside the anonymous namespace, because the machine path lives in another file. Passing the Acquisition by reference keeps the existing field assignments unchanged, and I don't need a new return type. One behaviour to keep and document: on failure, dsdtcode keeps its previous content, and a.loaded is left as it was. The machine file probably no longer needs core/compiler.h, so I'll drop that include. Tests should check that a non-zero disassembler status leaves loaded false with the output recorded, and that both paths set the same fields on success.